The grid layout of units into blocks for filtered search should keep each pair of blocks that the scans take together compact on the grid. Today, with `columns` given, units go into patches of 4 columns by 2 rows. Two blocks next to each other in the order then cover a strip 8 wide and 2 tall, not a square, so scans that work on pairs of blocks reach less of the nearby grid than they could. Grids of every shape, including padded ones, must still give the same search results as before.

Right now `Layout` only builds patches when `columns >= 4`, `rows >= 2` and the grid is exact. Each block's eight lanes cover 4 columns by 2 rows, with lane l at row `2*pr + l/4` and column `4*pc + l%4`. Patches are then taken in squares of 2 patch-columns by 4 patch-rows. Inside a square, consecutive blocks step along `pc`, so a pair of neighbouring blocks covers 8 columns by 2 rows. The scans handle blocks in pairs, so that flat strip is the shape they actually work on, and I want it to be a 4 by 4 square instead.

I will swap the patch shape to 2 columns by 4 rows, so lane l sits at row `4*pr + l/2` and column `2*pc + l%2`. The squares become 4 patch-columns by 2 patch-rows. Two blocks next to each other along `pc` then form a 4 x 4 square of units, and the squares still keep blocks that are near in the order near on the grid. Changing only the outer grouping would not help, because the shape of each single block is what decides the shape of a pair. The entry condition also swaps to `columns >= 2 && rows >= 4`. A 2 x 4 grid now gets patches, while a 4 x 2 grid or a single-row grid falls back to index order. Padding changes too: odd column counts add one padded column, and row counts that are not a multiple of 4 add up to three padded rows, marked -1. Near the right and bottom edges a square can be cut short. A pair of blocks there is probably not a clean square, but that only affects locality, not results.

The padding test should add grids that exercise the new shape: 2 x 4, the smallest grid that takes patches now, and 9 x 11, which has both an odd column count and a row count that is not a multiple of 4. The test should check that results match the index-order layout. I still need to check that the scans pair blocks starting at even indices, because the 4 x 4 claim depends on that.